A line check's message colour is passed around as a bare character, 'r' or 'b', while the message area stores its own colour enum. Any other character silently means red. We want one shared, typed notion of message colour (notice versus error) used consistently, so mistakes can't compile.

Today `LineOutcome` carries `char colour = 'r'`, and its comment says 'r' is red and 'b' is blue. Meanwhile the workspace's `ShowDebuggerMessage` takes a char and treats blue for 'b' and red for any other character. The message area itself stores a `MessageColour` enum. So the same idea exists as two representations, and a typo like 'B' quietly becomes red. I'm replacing the char with a typed field, `grid::Tone tone = grid::Tone::kError`, and the workspace gets a matching `ShowMessage` that takes a `Tone`. That means this header must include the workspace header instead of just forward-declaring `ProgramGrid`, because a complete enum type is needed for a member.

The default stays error/red, which keeps the existing meaning. The equality operator remains defaulted, so test comparisons keep working. Callers that build outcomes, like the `Message` helper, and callers of `ShowDebuggerMessage`, like the run-report code and the stack-full handler, need updating. Test fixtures and the `PrintTo` printer also need updating; the printer can still print 'b'/'r' for readability. Tests should pin down that the missing-first-parameter prompt comes out as a notice and refusals come out as errors.